The calculator engine and its tests are tied to the window's control identifiers. Switching memory banks toggles a label and a button by control id. The memory logic reads its bank state straight off the calculator and opens the settings file itself. Tests pull in the UI header to check which controls are visible or toggled. This makes the engine hard to reuse or test apart from the Windows UI. The memory-bank tests should be able to say "the second bank is shown" and look at bank state directly, without knowing any control ids.

Today SwitchMemoryBank flips calc.activeBank, then calls view->ShowControl(kIdMem2Label, second) and view->SetToggleState(kIdSecond, second). The memory code includes ui/control_ids.h, and the bank values live in calc.banks. The recording view in the tests mirrors this with a visibleControls set and a toggles map keyed by control ids. So the memory tests assert on kIdMem2Label and kIdSecond, and read session.calc.banks and session.calc.activeBank. The cause is that the view interface speaks in widget ids, not in calculator concepts, so every layer ends up knowing the dialog layout.

I want the view to express intent. It gets a single ShowSecondBank(bool) call, and the recording view keeps one secondBankShown flag in place of an id-keyed set and map. Bank state moves into its own MemoryBanks value, with bank[] and active, passed explicitly to the memory functions. The memory code then stops treating Calculator as a grab bag. The session exposes it as session.banks. Settings access goes through WriteCalcSetting and ReadCalcSetting on the calculator, not raw paths. The explicit `settingsPath.empty()` guard goes away from WriteBankKeys; whether WriteCalcSetting covers the empty-path case still needs a look. The same de-id-ing happens elsewhere: disabled keys become key captions, radios become a system number, and menu checks become CalcMenuItem values.

In this test file I drop the control_ids include and replace the paired visible/toggle assertions with secondBankShown true after "2nd 7 MS" and false after a second "2nd". I also point the hex and restart checks at session.banks.bank[0].value and second.banks.active. The behaviour they pin down stays: M1/M2 text and stored keys, the unsigned hex value 4294967295, and active bank 1 after restart.